Tempo marks, octava signs and other marks placed above the staff can collide with a tuplet's bracket and number. A mark above notes under a tuplet should stand clear of the bracket and number too. Then the collision test can stop leaving tempo marks and octavas out.

PlacedBox currently gives a box for beams, through getPieceBox, and for events and global stems, through their bounding box plus position. A GRNewTuplet is handled by neither branch, so code that asks how high the music reaches never sees a tuplet's bracket or number, and marks above can land on them. I add a branch for tuplets that uses drawnBox for the given system. A tuplet can probably span systems, so I go with the per-system drawn box and not getBoundingBox. It fails when the box is empty (right not greater than left), which probably covers a tuplet with nothing drawn on that system.

GRSText::OnDraw only looks at highestEventTopAlongLine. It also has to take the minimum with HighestMusicOver for its staff, which needs the system and the slice. With this in place, ScoreCollisionsTest can drop its exclusions of tempoMarks and octavas. The test should pin down that these marks no longer collide with tuplet brackets.